Sorting the triangles of long lists into row bands before multithreaded drawing costs too much. Every triangle gets the rasterizer's full snap-and-cull set-up, plus a search for the band of each end row. That overhead eats into the gain from sharing the draw across threads. Binning should be much cheaper. Every band a triangle can reach must still draw it, so frames stay identical for any thread count.

Today `DrawQueue::Bin` calls `TriangleRows` for each triangle, which snaps all three vertices and applies the cull mode. It then calls `BandOf` twice, and `BandOf` divides and walks back and forth to correct the guess. Exact rows are not needed at this stage, because each band's own set-up culls and refuses triangles just as it would without bands. A conservative row range from the vertices' y alone is enough. I'll add `TriangleRowBound`. Snapping moves a position by at most 1/512 pixel, so I widen [min y, max y] by that on each side. To avoid floor/ceil calls on a long list, I add an offset of twice `kGuardBand` so the values are positive and then truncate. The range check against the guard band runs first, so the shifted values stay non-negative. I should confirm that twice the guard band fits an int. Triangles outside the guard band go to no band. That probably matches what `TriangleRows` refused, but I should check. Culled triangles now land in bands and get dropped there, which costs a little wasted set-up but keeps every result correct.

The per-row band becomes a byte table, `m_RowBand`, filled once from `BandStart`. Each band's list gets its own cache line so threads filling them side by side don't share lines. Since binning is now cheaper per triangle, I'll lower `kShareBinning`. `RoundHalfAway` loses its branches because vertex fractions fall either way unpredictably. The boundary test should add offsets of ±1/1024, positions that snap back onto a row, so that the 1/512 margin is pinned down.